The test for Game_Character move-to reports sets up its scene through the move-location command's recording helper and the Processing* globals. It should state directly what the command leaves behind and that no interpreter is running when the map scene performs the transfer. The test must still show that the report names the command that asked for the placement, not whatever is processing now.

Right now MoveToNamesTheCommandThatAskedForThePlacement fills in ProcessingMapId, ProcessingMapEventId, ProcessingCommonEventId and ProcessingLine. It then calls RecordMoveOriginLocation and changes the event id and line afterwards. That ties the test to how the recording helper works and to its header, when the behaviour under test only cares about the stored origin. The test also never says whether an interpreter is current. In the real flow the map scene carries out the transfer later, probably with none running, and a CurrentInterpreter left over from the fixture could hide a fallback to the live location.

So I assign MoveOriginLocation directly as {1, 3, -1, 5}. I need to confirm that the aggregate's field order really is map id, map event id, common event id, line, where -1 means no common event. I set CurrentInterpreter to nullptr and still move ProcessingMapEventId to 8 and ProcessingLine to 40, so the stale globals are there to be wrongly picked up. The include for move_origin_location.h can go if nothing else in this file uses it, which still needs a look. The test must pin down that the report cites map 1, event 3, line 5, not event 8 or line 40.